Running "make package" currently builds more than it needs: it compiles the test programs too, even though the Debian package only ships the daemon kivoxd and the kivostat tool. Packaging should build just those two programs and then run cpack to produce the DEB. That keeps packaging fast and stops it from breaking on test-only dependencies.

The Makefile's package rule probably runs a plain "cmake --build" on BUILD_DIR and then calls cpack, so every target gets built, including all the tests. The neighbouring MakeRun test already checks that the run path builds every test in a single build invocation. Packaging wants the opposite. I plan to limit the package rule's build step to "--target kivoxd kivostat" rather than add a separate CMake option that turns tests off. A build option would mean a second configure for packaging and a build directory that no longer matches what run and test use. Naming the targets keeps one configured tree that every rule shares.

The test follows the MakeRun pattern. It skips when make is missing and does a dry run with -n and -C against SourceDir, with BUILD_DIR pointing into a TempDir. The dry run has to exit 0 and print "cpack -G DEB". It must contain exactly one "cmake --build" line, and that line must name "--target kivoxd kivostat". Requiring exactly one build line also catches a stray second full build that would bring the tests back in.